Reverting a document to its saved version throws away the user's unsaved changes at once, with no confirmation. Revert should first ask whether to discard the changes, and keep them untouched when the user declines. A misclick should never cost someone their edits.

The file is a test double for the document prompts. It records what the document asks and returns canned answers. Right now it covers choosing an open location, the save-changes question, errors and messages. The prompts class is getting a new virtual question asking whether to throw away the changes of a named document. The fake therefore needs an override, or the tests would fall through to the real dialog. I'll add a `revert` answer that defaults to true. That way existing revert tests, like the one where a revert cannot read the file, probably keep working without a prompt in the way. I'll also add a `revertAsked` list that records each display name it was asked about.

The new test needs an edited document. First it answers no: revert returns false, the list holds exactly the display name, the business object and its changed name stay the same, and the document is still edited. Then it answers yes: the saved name comes back, the edited flag clears, and the prompt has now been asked twice.